Reading datetimes with common plain formats such as "%F", "%T" or "%FT%T" always goes through the general specifier walk, which is slower than it needs to be for these frequent cases. Parsing with plain formats should be faster, and every text must still parse exactly as it does today.

Today each datetime format goes through the general token walk. It scans every specifier and calls strtoi_lim or padstrtoi_lim out of line, so constant bounds do not fold away. The date and time readers will get fast paths for plain formats, meaning literals plus "%" LETTER with no modifier or suffix. The datetime side then needs its own entry point that takes the whole translated format with a PLAIN switch, in the same shape as __strpd_fmt and __strpt_fmt. I want to declare __strpdt_fmt beside __strpdt_card and avoid adding a separate parser. That way the plain walk can try first and hand back -1 on anything unsure: an unknown letter, a short field or an out-of-range value. The caller then restarts the general walk from the start with a fresh, zeroed card.

The main risk is that the fast path and the general path disagree. So the test should run random mixed formats, plain and non-plain tokens including "%Z", "%N", "%%" and a lone "%", over printed and damaged text. It should compare the end position and every card field with PLAIN set against the same with PLAIN unset, and it should check that both successful and failed reads come up often enough to count.